Screen readers get little out of the Win32 forms windows. Labels and images are painted by the top window, not drawn as real controls, so a screen reader cannot find them, and it is never told when a control's text, name or state changes. Keyboard users have no clear sign of which control has the focus, and the window ignores a switch into or out of high contrast. The side bar and its dialogs should be readable and workable through MSAA. They should show a visible focus indicator that follows the focus, and they should repaint correctly when the system colours change.

Today the header declares one TopWindow that paints the background, the picture and every windowless label and image in a single off-screen pass in RenderScene, plus one ChildPeer per control whose child window carries the text. Nothing in it answers WM_GETOBJECT. A screen reader therefore gets only the system's default object for each HWND, and windowless controls are mute because they are only pixels in the parent's scene. Focus is only the native caret or highlight of whatever control has it. A focused label shows nothing at all, and ChildPeer::Focus currently refuses to focus windowless peers.

I want each of our windows to hand out its own MSAA object. I plan a small AccessibleSlot class that both TopWindow and ChildPeer hold as a member. It creates the object lazily on the first WM_GETOBJECT and drops its link to the window when the window is destroyed. That matters because a screen reader can keep an IDispatch long after the window is gone, and calls on it must then fail cleanly instead of touching a freed peer. The slot answers only for the client area and returns 0 for any other object id, so the system keeps supplying the frame, scroll bars and so on. Get returns nullptr when oleacc is missing, so the program still runs without it. The top window's object, taken with a null peer, gives the tree of controls. ControlOf maps a child HWND back to its Control so the object can report children. A free function, TellScreenReaders, raises WinEvents: text changes become VALUECHANGE for a text box and NAMECHANGE otherwise, and the new AccessibleName and AccessibleState changes raise NAMECHANGE and STATECHANGE.

A default action requested through accDoDefaultAction must not run reentrantly inside the reader's cross-process call, because the form's handlers may open dialogs or destroy windows. So PostDefaultAction posts a private WM_APP message carrying the control id and the row, and OnDefaultAction performs the action afterwards. Row 0 means the control itself, and any other row selects that row of a list.

For the focus ring I am splitting RenderScene into DrawScene plus DrawFocusRing. DrawScene takes a flag for skin-only drawing, which RingColor can use to pick a colour that contrasts with what lies under the ring. FocusMoved invalidates the old ring, computes the new rectangle around the focused child, and caches ringFor_, ring_ and ringColor_. For labels the ring sits right on the bounds. For other kinds it keeps a gap so it does not run into the control's own outline. ChildPeer calls FocusMoved on every focus message and whenever a focused control's bounds move. Focus now applies to windowless peers too, so keyboard users can land on a label. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE recompute the ring and redraw everything, since high contrast changes the colours in force. DialogKey becomes a static hook so a key in one of our windows can be claimed as a dialog key by its form.

ole2.h has to be included for IDispatch, and TopWindow and AccessibleObject need forward declarations. The accessible object's implementation goes in its own source file, and ControlChange gains its new values.

Tests should read the side bar through AccessibleObjectFromWindow as an outside reader would. They should check roles, names and the checked and invisible states of every control, including labels and images, and the rows of lists as child ids. They should confirm that the default action runs after the call returns, and that a focused control gets a visible ring on screen that moves with the focus.